The slope passes are about to get two speed-ups. One reuses, in similar mode, how far an earlier run on the same row or column went on. The other paints short runs at factors up to 8 through precomputed masks. The reference tests don't reach either path well. The band test only uses factors 8, 13, 15 and 16 on modest sizes. No test has long shade gradients beside another hue family. Nothing checks that running the four passes one at a time gives the same result as a whole run. I want tests that pin these cases against the reference before the fast paths go in.

Today the band test draws eight random images with widths of 90 + n*7 and heights of 160 - n*9. It cycles through factors 8, 13, 15 and 16 and runs each on 1, 2 and 3 threads, both in place and streamed through scratch bands. That was enough while every short run was painted from the depth tables. The new mask painting covers factors up to 8, and the only small factor the test uses is 8. The odd-factor detail, a far-side notch that reaches one pixel past the block, now matters in the unrolled small-factor painting too. So I am adding 3 and 5 to the factor list, six factors over twelve images.

I am also turning the loop body into a lambda that takes factor, width and height. That lets me add a few extreme shapes: 4200 x 40 at factor 2, 2800 x 30 at factor 3 and 2100 x 30 at factor 4. Rows that wide should force several bands even on one thread, probably the only way to test band edges in the mask path without threading mixed in. The failure message now reports factor, width and whether the run was streamed, so a failure in this larger sweep says which case broke.

The similar-mode change in follow is the riskier one. It keeps a known line end per lane, goOnEnd, and a later start on that lane only re-tests the darker-neighbour condition up to that end. The other tests compare each line with the line before, whatever the start, so their answer carries over. If known reaches linesAfter, the run stops there; otherwise it picks up cref and nref from the last known line and carries on. Random palettes almost never produce runs long enough to reach this code, so I need a test built for it. I'll use six greys and six blues, laid out in bands of one to three lanes, each lane a random walk through its shades. Every band-edge pixel then starts a long similar-mode run. The walks cross in lightness, so a neighbour can be darker than one start but not the start before it. That is exactly the per-start test the shortcut still has to make. Rare random pixels break the runs. Every other image transposes the bands, so rows and columns both serve as lanes. Thresholds of 100 and 30 cover greys alone and both families. Factors 1 to 4 and sides of 20 to 70 keep each case cheap across 24 images.

Lane order is the edge case I worry about. The comment says starts must come in lane order, and with three threads a lane's starts may be split between chunks. So the new test compares one thread with three. Whether goOnEnd is reset or kept per chunk still needs a look in the pass code.

The third test runs a plain enlargement with run(false), then calls runSlopePass for Left, Right, Top and Bottom in turn, and compares the output with the full reference run. goOnEnd lives in PassWork, one vector per pass sized to the width. So a pass called on its own must start from clean lane state and must not disturb the other passes' marks. It does not cover reruns on a job whose state is left over from an earlier call, since each image builds a fresh job. 600 random images on one to three threads give broad coverage cheaply.

All three tests compare against test::referenceRun, so they pin pixels and marks exactly rather than checking a property. That is what I want for fast paths that should change nothing visible.